Number patterns that ask for thousands grouping, such as "#,##0.00", come out without any separators, so 1234567.5 prints as "1234567.50" and not "1,234,567.50". Patterns with a comma in the integer part should group digits as written, and patterns without one should stay ungrouped.

FormatNumber works out `grouping` from whether the integer part of the pattern contains a comma. It then formats through `QLocale::c()`. The only number option it sets is `OmitGroupSeparator`, and only when grouping is off. When grouping is on, it leaves the C locale's options as they are. As I understand Qt, the C locale already carries `OmitGroupSeparator` by default, so the grouped branch never emits commas. In effect both branches produce the same plain digits.

The fix is to set the options explicitly in both cases: `DefaultNumberOptions` when grouping and `OmitGroupSeparator` otherwise. Then the result no longer depends on what the C locale starts with. The later `digits.remove(u',')` for the ungrouped case stays as a safeguard. The negative-sign check only looks at digits 1 to 9, so commas don't affect it. A test should pin "#,##0.00" on 1234567.5 to "1,234,567.50", "0.00" on the same value to "1234567.50", a grouped value under 1000 to no comma, and a grouped negative value keeping its sign.